Every dictionary editor hardcodes its own window title, and loading, saving and exporting with user prompts live on the dictionary classes. The aim is for data classes to hold no UI concerns, and for each dictionary's title to come from one shared place so titles stay consistent.

Right now this window builds its own `Layout.caption`, choosing between "Словарь принявших органов" and "Словарь видов документов" from the `kBodies` flag. The same pattern is repeated across the other dictionary windows and in `TextListSetup` in the edit entry points. I'm moving file handling with prompts out of the dictionary types into free functions in a frontend file-handling header. Since that layer has to name each dictionary in its messages anyway, the human-readable name should probably live next to it, with `DictionaryWindow` taking its caption from there. That beats keeping a second hand-typed copy in each window.

So this window includes the new header and stops setting the caption. The other windows get the same treatment. Callers move to the free load, save and export functions, and `CopyFrom` becomes plain assignment. The case to watch is the shared bodies/kinds window: the central lookup still has to give two distinct titles, probably keyed by the dictionary's kind, not by the `kBodies` template flag. Tests should check that each slot's window opens with the expected title, and that reloading through the free load function keeps the saved contents.